Locking, protecting or disguising something on a drive that cannot be written is not caught up front today. That covers a read-only mount or a write-protected stick. The operation only fails partway through. Such drives should be refused at once, with the read-only-drive message, before any password is asked for and before anything moves. This applies on Linux and Windows alike.

ReadMountInfo reads each mountinfo line. It keeps the per-mount options but never looks at them, skips the optional fields up to "-", then takes only fsType and source and drops the superblock options after them. Nothing records whether a mount is read-only, so the volume table has no way to say a drive takes no writes. I'll read the super options too and mark the entry read-only when either list contains "ro". An ext4 that hit errors and went read-only shows "ro" only in its super options, while its mount options still say "rw". The match has to be on whole comma-separated items. A substring search would catch "errors=remount-ro", which is not read-only at all. HasOption splits on commas and compares each item exactly.

The flag then goes onto MountEntry, into Volume through the mountinfo table, and into a vault check that returns kReadOnlyDrive. On Windows, GetVolumeInformationW gives the same answer, but I should ask it only for removable and fixed drives, because an unreachable network drive would stall the call. The parser test should cover a root mount whose super options carry "errors=remount-ro" and must stay writable, plus a mount with "ro" in only its mount options and one with "ro" in only its super options.